When a posted charge slip fails to print on Print & Save in the charge entry window, the pharmacist sees too many messages, and some are wrong. If the slip's PDF could not be written, the window first says the slip was saved and where to reprint it. It then adds a second confirmation, "Saved and Print Request Under Patient…", which claims the slip printed. A missing report file also ends with that "Saved and Print" wording. The window should say "Print" only for a slip that actually printed, and it should give a single message when the failure has already explained that the slip was saved.

Today saveAndClose picks its confirmation text from the button and the posted flag alone. With print set and the request posted, it calls PrintChargeSlip and catches any exception, showing describe(e) in an "Application Error" box. After that it always builds "Saved and Print Request Under Patient : …" with the patient name and slip number. PrintChargeSlip returns void, so the window cannot tell whether SlipPrinter(policy).print(a) produced a copy. The printer path has its own way of telling the user a slip was saved but not written, and that message is then followed by a confirmation that contradicts it.

My first step is to pass the printer's result up to the caller. PrintChargeSlip will return the result of print(a). That result starts as a default value, so when reRaise runs inside PrintChargeSlip the caller never uses a stale value. In saveAndClose a local printed flag takes the place of the text variable. The confirmation reads "Saved and Print" and uses vbOKOnly only when printed is true; otherwise it reads "Saved Request" with vbInformation. The unposted print case and the plain save case fall into the same branch, which removes the duplicated text. I considered checking for a thrown exception instead, but a failed PDF write or a slip with no copy probably does not throw, so only the result can be relied on.

For the "one message is enough" rule I read the NotPrintedTold() counter before printing and again after. If it changed, the window already said the slip was saved under its number. In that case I clear CancelledForm, close, and return without a confirmation. The catch calls tellFailure(e) instead of the raw MsgBox, so a missing report is reported in its own words, such as "File … does not exists.", and no longer under an "Application Error" title. That failure does not change the counter, so the plain "Saved Request" confirmation still follows it. The employee window needs the same treatment: log "Print" only when the slip printed, and skip "Saving completed successfully." once a print failure has been told.

The tests should check the complete message list, not only look for one text in it. A PDF folder fault should leave exactly the one "was saved, but its PDF was not written" message, with CancelledForm false. A missing ChargeSlip.rpt should give the file message followed by "Saved Request Under Patient". In the out-patient switch matrix each case should show either the not-printed message or the "Saved and Print" confirmation, never both. Printer-absent notices are left out of that comparison.